In the FLS stress picture, as in the other result pictures, the black marks and the curves are drawn straight onto the surface with no regard for the value labels. When a label sits where a ring, the axis line or a support tick runs, the mark is drawn across its text. A label moved away from its spot can also land on top of a ring or a tick. Either way the numbers become hard to read. Labels should keep clear of these black marks, and the curves, rings and axis should leave gaps where they would cross a label, so every value stays legible.

Right now DrawFLSStress groups its max and min labels and calls labels.Place(). It then draws everything on the DrawSurface s: DrawAxisLine(s, …), the red and blue DrawStationCurve(s, …) curves, and s.Circle for each ring in maxMarks and minMarks. The placer never learns where these marks are, so it can move a label onto a ring or the axis, and the lines are drawn straight through any title they meet. The other result pictures have the same flaw, and the shared helpers now have overloads that take a LabelPlacer and leave out the parts that cross a title. This picture should use them too.

The work splits into two phases. Before Place(), I give the placer the marks it has to avoid. I build the rings from maxMarks plus minMarks for KeepOffRings, and I call KeepOffAxis at (X0, yA). The support ticks differ by flange. The top flange's ticks are drawn below the axis and the bottom flange's above it, so I call KeepOffSupportTicks with dy 35 for TopFlange and -20 for BottomFlange. Those numbers should match what DrawSupportTicks is actually given further down, and I still need to check that against the tick calls. The web has no ticks, so it gets no tick call. After Place(), I switch the axis, both station curves and the circles to their placer forms, using CircleClearOfTitles for the rings. The web still draws its circle after its label and the flanges before, so that ordering stays as it is. I am not registering the curves as marks to keep off, because they fill the bands the labels are meant to sit in.

A test should check three things for each of web, top flange and bottom flange: no label that has been moved overlaps a ring, the axis or a tick; no curve segment or ring is drawn inside a title's box; and a label left at its own place is still allowed to stand over the marks.